While a run is being watched, the player has no way to steer it from the keyboard: pausing, quitting, changing speed and similar controls are missing. The window caption also cannot show the watch state. The main window should accept these keys, show the current state in its caption, and still close when the player asks it to.

The Backend interface offers a per-frame InputSnapshot, a full-screen switch and RunLoop, but it gives no ordered record of raw key presses and no way to change the window caption. A watched run needs to read keys such as P, Q, the digits 1, 2, 4 and 8, minus/equals, Home/End and the keypad plus/minus. It needs them as discrete presses in order, not merged into pad bits. So I am adding two virtual methods to Backend. TakeKeysPressed returns the scancodes pressed since the last call, oldest first, capped at MaxKeysPressedKept. Retitle sets the caption. Both get default bodies that do nothing, so back ends without keys or a window compile unchanged. The browser back end probably still needs a look.

In the SDL back end, KeyWentDown pushes each code into a deque and drops the oldest entry once the cap is reached. Keys that return early, such as the screenshot key, are not recorded.

There is a catch in Pump. It currently keeps the quit flag in a local, so an SDL_QUIT eaten by a pump between watched passes would be lost. I am moving that flag into a sticky member.

Static asserts should pin the new scancode constants to SDL's values. Tests should check that the keys come back in order, that the cap drops the oldest first, that a second take returns nothing, and that quit persists across pumps.